Joulemap has no way to cap how far the battery charges. Users want to choose a charge limit, along with charge-level alerts, in the settings window. The chosen limit must come back on its own after a reboot, since the kernel resets it.

Right now main builds the view model, SystemInfoService and UpdateChecker, then hands them to JoulemapShell. Nothing touches the battery charge threshold. A limit written to the kernel does not last across a reboot, so the app has to write the stored preference again every time it starts. The comment I'm adding says this user may write it then. I'm trusting that, and the write path still needs checking on machines where it is not true. The service takes its control from makeChargeLimitControl in PlatformSources, so the platform-specific part stays behind that factory. It also takes themeManager, probably because that is where the preference and the alert settings live.

I call applyPreference before the shell exists. That way the limit is back in place even when the app starts hidden. The shell gets the service through setChargeLimitService, the same way setUpdateChecker already works, and passes it on to SettingsView's new ChargeSettingsBlock. SettingsView now scrolls, because the extra rows can make it taller than a short window. Tests should pin down a few things. With a stored preference, applyPreference writes exactly that value through the control. With no preference, it writes nothing. A control that is missing or cannot be written should not stop startup.